The LibreOffice backend needs two guarantees. First, a workbook opened from a file must never be overwritten by a later save. The backend remembers only the source path as text, so a save to a path that differs in spelling but names the same file is not caught. Second, callers need to ask whether the backend has ended, and to tell a deliberate quit apart from the server dying. Without both, user data can be lost and shutdown handling stays guesswork.

Today each Book keeps `source`, the path it was opened from, with a comment saying it is never written. A check that compares only that string misses relative paths, symlinks, case differences and other aliases of the same file. I want to record the identity of the source file when the book opens, using the project's `FileIdentity` helper from util/fileidentity.h, and compare any save target against it. I also want to load the file through an input stream, `readStream`, that I open myself, probably so the file I identify is the one LibreOffice reads. That needs the XInputStream header. The open and save paths in the implementation still need a look to wire this in.

On state: the server has `dead` (stopped answering or ended, every call fails fast) and `ended` (quit or destroyed). Neither tells whether the end came while the process was still running. I am adding `quitted` for "ended while it still ran" and exposing `hasEnded()` as an override. So the Backend interface probably gains that virtual, and the other backends need it too. `hasEnded` is const, so it must only read these flags.

Tests should check several things. A save to an alias of the source path is refused. A save to a new file still works. `hasEnded` is false while running and true after `quit`. A server that dies on its own is not reported as quitted.